Messages that need more than one line, such as the warnings when a Flash movie or an XML header is not written, cannot be translated: a line of conf.ini cannot hold a line break. Translators need a way to write line breaks in language texts, so translated messages keep their layout.

Today TConfFile::LangText returns the conf.ini text for an id as stored, if it is non-empty. Otherwise it returns the text shipped for the current language, or for kDefaultLanguage. An ini line ends at the line break, so a translated message can never contain one. Messages like 9596 ("The Flash movie \"%1\" was not written.\n%2") and 9597 are now looked up by id, so their translations lose the break before the reason. I'll let a text write a break as the two characters backslash and n, and turn them into a real line break in LangText.

I'll do the unescaping in LangText, not at each caller, so every text gets it. It applies to the shipped texts too, so a shipped table can use the same notation as conf.ini. After each replacement the search resumes one character past it, just after the newline just inserted, so nothing is rescanned. A real line break in a text passes through unchanged. A test should check that a conf.ini text with a backslash-n comes back with a line break, that a shipped text does the same, and that texts without the sequence come back unchanged.